The geocentric moon position in the celestial reference frame can only be computed from the built-in kMoonSeries. Generating reference tables needs the same geocentric ICRS position and velocity computed from the full lunar series. That currently means duplicating the ecliptic-to-ICRS rotation and the unit conversion.

Today MoonGeocentric(tt) calls MoonEclipticJ2000 with kMoonSeries hard-wired. It then rotates the ecliptic-of-J2000 result into the celestial frame with a cached matrix. That matrix comes from eraEcm06 at ERFA_DJ00 and is transposed. The function also uses kAuKm, ERFA_DAU over 1000, for the conversion. MoonEclipticJ2000 already takes the series as a std::span, so the only thing blocking reuse is this wrapper.

I'll add an overload that takes a std::span<const MoonTermGroup> and passes it straight through. The existing single-argument form will forward kMoonSeries, so current callers behave as before. I prefer this to copying the rotation into the table generator, because that would create a second copy of the frame conversion that could drift. The static rotation matrix is still built once and is shared regardless of which series is used. The header needs the new declaration and an updated comment. A test should check that MoonGeocentric(tt) equals MoonGeocentric(kMoonSeries, tt) exactly, and that passing the full series gives a nearby but different result.